In the record-and-replay round-trip test, the file-level constant holding the board password has the bare name `password`. It is easy to confuse with `options.password` and the `--password` flag beside it. It should be renamed to read clearly as a fixed test constant.

At namespace scope, the test file defines `const char* const password = "pw-Secret9"`. That name is used in two places. One is the telnet branch, which builds the command line and passes it after `--password`. The other is `TheReplayAnswersThePlanAsTheBoardDid`, which writes `options.password = password;`. That assignment reads like a self-assignment, and a bare lowercase global can be shadowed by any local or parameter named `password`. That risk is real in a file that deals with `mpboard::Options`. I'd rather give the constant a `k`-prefixed name that also says it is the password the recording was made with: `kRecordedPassword`.

This is a pure rename. The value stays "pw-Secret9" and the type stays `const char* const`, so both uses change only in spelling. I don't expect other files to refer to this constant, but it is worth a quick search to confirm. No new test is needed. The existing parameterized round-trip cases should still compile and pass unchanged, and that shows the rename is complete.